The ad editor asks a question when the focus leaves the display URL box, and the existing tests answer it through a prompter that opens no window. A real message box is a modal window of its own: it takes the activation and the focus while the focus is on its way to the destination box, and the focus comes back as a window change once it closes. I want a test showing the editor still behaves right then. On "No" the destination box gets the focus and is filled from the display URL. On "Yes" the focus returns to the display URL with the "http://" prefix selected. The question must be asked once only. Merely switching to another window and back must neither ask it nor refill an emptied destination.

The editor's tests answer questions through a scripted prompter that returns at once, without ever opening a window. The focus path under test is therefore much cleaner than the one a user sees. When the focus leaves the display URL for the destination box, the editor asks its question. In the real application the question is a modal message box: it becomes the active window, and the page loses both activation and focus. When the box closes, the page is activated again, and the destination box gets its focus back with a window-activation reason rather than a tab reason. If the editor tells a move between boxes from a window switch by the focus reason, this second focus-in probably looks like a mere window change. The fill could then be skipped, or the question could be asked again. The scripted prompter never produces this sequence, so the current tests cannot see the problem.

So I want a prompter that behaves like a real message box, kept local to this test. In its message override it counts the question. It takes the currently active window as owner, holding it in a QPointer in case the owner goes away. It runs a QDialog owned by that window through exec, and reactivates the owner afterwards, as the desktop would. A QTimer firing every 5 ms accepts the dialog, but only once the dialog is the active window. Without that check the box might close before it has taken the activation, and the test would prove nothing. The file and folder dialog overrides just return empty strings. The prompter registers itself with platform::setPrompter in its constructor and clears that registration in its destructor, so each test row is self-contained.

I could instead fake the activation change by sending focus and activation events by hand, as the sendFocus helper does for other tests. But the whole point is the order in which a real modal loop delivers those events, and a hand-written order would only copy my own assumption. A real dialog inside exec is closer to the truth. It does need a window manager that honours activation, which qWaitForWindowActive checks at the start.

The test is data-driven on the answer. The page is shown and active. "http://shop.example" is typed into the display URL, and the focus is then moved to the destination with a tab reason. The question must be asked exactly once in both rows. I wait with QTRY for the page to be active again and for the focus to settle, because the reactivation after exec is asynchronous. On "No", the destination has the focus and holds the display URL text. On "Yes", the focus is back in the display URL with "http://" selected, and the destination stays empty.

The "No" row also covers the reverse edge cases. First I clear the destination, show another window, and come back. The focus must still be on the destination, and it must stay empty: a window change is no move between boxes, so nothing should be filled. Then I put the focus on the display URL with a backtab reason and switch windows again. Leaving the display URL that way must not ask anything, so the count stays at 1.

The new test needs the QDialog, QPointer and QTimer includes, and a slot pair declared next to the existing focus tests. If the test fails against the current editor, the editor's handling of window-activation focus events is probably what needs adjusting, so that code still needs a look before I settle the fix.